The benchmark times the report endpoints' SQL "raw", with no store layer around it. To do that it keeps its own word-for-word copies of the profit-and-loss, balance-sheet, dashboard and forecast statements. Nothing ties those copies to the statements the stores actually run. When a query is tuned in the store, the benchmark quietly goes on timing the old text, and the raw numbers stop describing the code that ships. I want the benchmark's raw timings always to read exactly the statements the endpoints execute, with one definition of each query.

Right now the benchmark file declares eight SQL constants itself: kPnLSums, kBalanceSheetSums, kMonthFigures, kTopExpenses, kTopAccounts, kSparklineSums, kHistory and kAssetBalance. A comment says they are the endpoints' statements "word for word". The report, dashboard and forecast stores each keep their own private copies of the same text in anonymous namespaces. rawPnL, rawBalanceSheet, rawDashboard and rawForecast call stepAll over the benchmark's copies, binding kYearFrom, kToday and the dashboard window.

The problem is duplication with no enforcement. The only thing keeping the copies in step is the word-for-word comment. The statements are also tuned for the query plan. The CROSS JOINs pin the join order, and the balance-sheet query deliberately scans lines in storage order. Those are exactly the edits someone makes in the store while forgetting the benchmark. Once the copies drift, the benchmark measures a query nobody runs.

The fix that removes the drift is to give each statement a single home that both the stores and the benchmark include. I am going with a shared report_sql header in store, with the constants under a report_sql namespace. The stores then prepare report_sql::kPnLSums and the rest, and the benchmark passes the same names to stepAll.

I am rejecting a test that compares the benchmark's strings against the store's. That still leaves two copies, and the store's constants live in anonymous namespaces anyway. I am also rejecting calling through the store objects, because the point of the raw timings is to isolate SQL cost from the store code.

The store-side edits come with this. The dashboard store's kSparklineCount comment must now point at report_sql::kSparklineSums. The explanatory comments on the statements need a look, to make sure they land on the shared definitions: the date-index note on kPnLSums, the storage-order rationale on kBalanceSheetSums, and the NULL slots of the sparkline query. The new header also needs to be in whatever target the benchmark links against.

The binding contract is the edge I care about. The benchmark binds arguments positionally, so it depends on each statement's placeholder count and order:
- kPnLSums takes from and to.
- kBalanceSheetSums takes asOf.
- kTopExpenses takes start, end and a limit.
- kSparklineSums takes the window start, five optional account slots and the last month end.
- kTopAccounts takes its limit.

rawDashboard fills slots with slots.at(i) and limits kTopAccounts to 5. That limit must stay no larger than the five IN placeholders of kSparklineSums, which is what kSparklineCount documents. Since the text itself is unchanged, behaviour and plans should be identical; this is a move, not a rewrite.

For verification, the existing report, dashboard and forecast tests should pass untouched, since their output must not change. The benchmark should build and run each raw function to completion. A useful guard is that no SQL literal for these eight statements remains outside the shared header, so the duplication cannot creep back.